Extracting a large 7z archive uses only one core. The calling thread decodes each folder and then writes its data, so multi-core machines sit idle. Decoding should be able to run in parallel with writing, and independent folders should decode at the same time. Callbacks must still come on the caller's thread, in archive order. Callers need a way to choose the thread count.

Today EntryProcessor decodes everything on the caller's thread. position_at opens a folder through open_folder on the reader's folder source. pump then reads from that stream, taking whatever size read returns. On a password failure, only reader_.passwords() forgets the password. I want worker threads that decode ahead, so I'll put a FolderPrefetch in front of opening a folder. EntryProcessor feeds it through note(), so it knows which folders are coming, including skipped entries that have a stream. Choosing the count from the caller fits the header's style. I'll add Un7zSetThreads to the header: 0 means one thread per core, 1 means no workers, and at most 8.

There are edge cases. Callbacks must look identical whichever thread decoded, so pump has to fill whole chunks instead of passing along short reads. A wrong password must also drop the folders decoded ahead with it, and so must a new password. Otherwise they fail again without the question being asked. Changing the thread count resets the open folder, so I'll tell callers to set it before the first Un7zProcessFile. Tests should pin down the callback sequence and chunk sizes for 1 versus several threads. They should also check the bad-password retry across folders.